The Parquet fuzz harness only opens its input as a file held in memory. The new ranged open path, which reads the footer and column chunks by byte ranges and serves S3 objects, gets no fuzzing at all. The harness should also drive the same bytes through that path, so that malformed input is caught there too: bad offsets, footer lengths and chunk spans.

Today the harness opens the input with the in-memory open, walks it, and swallows FormatError and TypeError. The ranged open path goes through different code: a tail read whose size is chosen by the caller, a second read when the footer is longer than that tail, and a range cache that merges adjacent spans and fetches chunks on demand. None of that is exercised. I'll add a small in-memory RangeSource over the fuzz buffer and a second block that opens it with open_ranges and calls read(), again accepting only FormatError. I pass a small tail, 64 bytes instead of the 64 KiB default, so that inputs with footers longer than the tail reach the second-read branch.

The source must not quietly clamp. If the reader asks for bytes past the end, the source traps, so that asking beyond size() becomes a crash the fuzzer reports. Masking it as a short read would hide the bug. I compare len against n - off, not off + len against n, so the check itself cannot overflow. Any other exception, or a trap, points to a real bug in how the ranged reader validates offsets.